The single-copy lock file, ixoran.lock, sits in the settings folder. For a portable install that folder is inside the program folder. A stale lock stays there, and so does anything else of it, after the program ends. The lock should live somewhere temporary that belongs to the user, is cleared at logout, and stays distinct for each settings folder and each user.

Today LockFilePath returns ixoran.lock inside SettingsFolder(). SingleCopy::SocketPath already places the socket in $XDG_RUNTIME_DIR, or the temp folder when that is unset. It names the socket with the euid and a truncated SHA-256 of the euid and the lock path. So only the lock is left behind in the program or config folder. I want to move the lock into the runtime folder too, using the same naming scheme. The hash is of the cleaned, absolute settings folder, so each home of files keeps its own lock. The euid goes in the name so users sharing /tmp do not collide.

Once the lock is already unique and sits in the runtime folder, SocketPath can become simple. It takes the lock path, strips ".lock" and adds ".socket". The hashing and the runtime folder then live in one place. I check that the runtime folder is a directory, not merely that it exists. I also need to check that unistd.h is available for geteuid in this file, and update both header comments. A test should show that two settings folders give different lock paths. It should show that a lock path sits under XDG_RUNTIME_DIR when that is set, and under the temp folder when it is not. It should also show that SocketPath maps "x.lock" to "x.socket".